The DateEdit widget reaches into the toolkit's private Qt glue (qt/QtConvert.h and qt/QtStdControlWidget.h) to convert date formats and find its input widget. Widgets built outside that internal layer should use only the public conversion and control helpers, so the internal headers stay private.

Today DateEdit includes the internal headers and calls vcl::qt::ToQtDateFormat, vcl::qt::FromQtDateFormat and vcl::qt::InputWidgetOf. These live in the toolkit's private Qt layer. Depending on them couples a public widget to implementation details. The colour helpers toQColor and toTColor already sit in the public conversions file. I'll put fromQtDateFormat and toQtDateFormat there too, exported with VCL_EXPORT. The input-widget lookup moves to ControlWidget::inputWidgetOf. The conversion bodies only forward to the existing vcl::qt functions, so the mapping of Qt's letters ("dd.MM.yy") to the platform's ("dd.mm.yy") and back stays exactly as it is. Only the conversions file includes qt/QtConvert.h.

Any work the qt functions do that touches the date-format helpers in vcl (SplitDateFormat, JoinDateFormat and the like) probably needs those helpers exported across the library boundary. I'll mark FormatDate, SplitDateFormat, JoinDateFormat, FourDigitYears and TryParseDate with VCL_CORE_EXPORT. The header also needs QString included. A test should round-trip a few formats through both wrappers and match the old results, including quoted literals and letters that Qt and the platform treat differently.